Every window test file defines the same test fixture by hand. It starts the test environment, checks that it started, and builds a test main window on the environment's context. This duplicated setup should live in one shared place, so that changing how window tests start means editing one spot and not every test file.

Right now this test's Fixture owns an AmbienteTeste named amb and a unique_ptr to PrincipalTeste named principal. Its constructor runs QVERIFY(amb.inicia()) and then builds principal from *amb.ctx. The same two members and constructor are copied into the income-kind, vehicle, payment-type, investment, category, expense, product, custody and payroll-table window tests. That is the duplication to remove. I'll move it into a shared base, AmbienteJanelas, in its own header. Each Fixture then derives from it and keeps only its own helpers, here the fill-up helper abastecimento.

The base has to keep the members under the same names, amb and principal, so the helpers that query amb.ctx and the tests that use principal compile unchanged. It also has to keep the order: the environment starts before the main window is built. I'm keeping the AmbienteTeste.h include for now, since the file probably still uses other things from it. QVERIFY inside a constructor returns early, just as it did before, so failure behaviour is the same. The existing window tests should keep passing unmodified; that is the check that the shared setup matches.